The live and history views report only the channel columns a measurement table lacks. A stored value that does not convert to a number shows as "- " with no explanation, and the operator is never told about it. Both kinds of table fault should be reported together, one per line, as faults of the table, not of the connection.

Today the header declares MissingColumnsError, an sql::SqlError that builds its own message. It names the table and the missing columns, and history appends an optional consequence sentence after it. That shape allows only one kind of fault. The views now also collect db::ValueFaults while they read rows, and a missing-columns error and a value fault can happen on the same refresh. Throwing two errors would lose one of them. Widening the constructor with more parameters would tie this class to every new kind of fault.

So I am splitting it in two. MissingColumnsText keeps the operator's wording as plain text. A generic TableFaultsError takes a list of fault lines and joins them with newlines. It stays an SqlError that is not a connection fault, so callers that tell table faults from lost connections should not need to change, though that still needs a look. LiveView and HistoryView each build the list themselves. History adds its "- " consequence sentence to the missing-columns line. I make the constructor explicit so a bare QStringList cannot convert into an error by accident. A test should pin down that both faults appear in one message, one per line, and that the missing-columns text keeps its wording.